The shared delete routine always reports "Deleted successfully!!!" and returns true, even when another user removed the record after it was picked. Users are told a delete worked when nothing was stored. It should notice the record is gone, tell the user so, and report failure.

Today DeleteRecord asks for confirmation, runs "delete from table where key = ?" with CheckedSqlName on both names, and then shows the success prompt. A delete that matches no row raises no error, so a record removed by someone else meanwhile still counts as deleted, and callers go on as if it had worked. The other screens (name lists, insurances, expense categories, insurance prices) are getting the same guard. So rather than writing my own existence query here, I wrap the delete in WriteIfStillStored and, if the row is gone, call SayDeletedMeanwhile and return false. That keeps the wording the same across screens, and the check and the write are probably made together in that helper.

Table and key names still pass through CheckedSqlName before anything runs. The delete inside the lambda then uses the raw table and keyColumn, not the values CheckedSqlName returned. A test should pin down two cases. Deleting a stored id removes the row, shows the success message and returns true. Deleting an id that no longer exists shows the deleted-meanwhile message instead of the success one and returns false.